Top-level windows built from dialog resources appear in the taskbar and title bar with the generic default icon instead of the program's own icon. Windows that stand alone, not dialogs over another window, should carry the program's icon at both large and small sizes, so the app is recognizable.

Right now the Win32Window constructor that takes a DialogResource and an owner creates the window, builds its menu and fits the client area. It never sets an icon, so Windows falls back to a default one. Owned dialogs are fine without an icon because they don't get their own taskbar entry. The windows with no owner do stand in the taskbar, and they look anonymous. So I'll set the icon only when owner is null, after FitClientArea, and keep the hwnd_ early return in front of it.

I'll load icon resource 1 from the executable's module handle with LoadImageW. I'll load it twice, once at the SM_CXICON/SM_CYICON metrics for ICON_BIG and once at the SM_CXSMICON/SM_CYSMICON metrics for ICON_SMALL. Loading at the system sizes avoids blurry scaling. Setting the class icon is the other option, but it would also put the icon on owned dialogs that share the class, and it would need a change to class registration. WM_SETICON on the window itself is narrower.

LR_SHARED means the handles are owned by the system, so the destructor must not call DestroyIcon. If the resource is missing, I skip that size quietly. The new private method also needs a declaration in the header. A test should check that an unowned window has both icons set and that an owned one has none.